The main window's tests reach straight into MainWindow's public data members. They poke at fields like textBackground, textSize, viewer, leftPane, pageToolbar, startPicture and a long list of actions and menus. MainWindow is being split so that the course pages, the hosted simulation and the 3D view controls each live in their own component. The window then owns and exposes those components through accessors instead of raw fields. The start-up, settings, placement, start-picture, theme, menu and close-question tests have to keep checking exactly the same behaviour through that new surface, so the refactor can be shown to change nothing visible.

Today the test file treats MainWindow as a bag of public members. It assigns w.textSize and w.textBackground directly before calling saveSettings. It calls w.toolbarPlaceChosen with the bottom-toolbar action. It checks w.viewer->backgroundColor(), and it walks w.smallestTextAction through w.largestTextAction to find which text size is ticked. The implementation file is losing its private settings readers (readString, readInt, readBool, packInt32s) to a SettingsCodec, and it drops the mainWindowInstance global. It now pulls in CoursePane, SimulationHost and View3DControls. So none of those fields will exist on MainWindow any more, and this test file will stop compiling until it follows.

Each old member maps to an owner. Page text, font size, the browser, the page toolbar, the Edit menu and the page navigation actions (selectAll, copyPage, index, back, forward) belong to coursePane(). The start picture, the graph, speed and time-axis menus, and the active simulation belong to host(). The 3D viewer, its toolbar and the scene background colour go to view3D(). Placement, toolbars, the Appearance, File and Help menus, and the hint label stay on the window, but as accessor calls such as leftPane(), toolbarsAtTopAction(), largeButtonsAction() and hintLabel(). I include the new component headers and core/SimulationKind.h here, as the sibling test files do.

Some spots are not a plain rename. The old settings test wrote the scene background into w.sceneBackground and separately into the viewer. I now set it with view3D()->setBackgroundColor and still set the viewer directly, so the stored value and the displayed one both hold 0x00102030. Switching toolbars to the bottom was done by faking a menu choice. setToolbarsAtBottom(true) states the intent without depending on which action object triggers it. The text background has a stored value and a shown value. The setter I use is setStoredPageBackground, and the read-back is pageBackground(). After a restart that must equal what was stored, including the "#FFFFFF" fallback in the corrupt-value case versus the stored "#FFFFE0". The five text-size actions become textSizeAction(0) through textSizeAction(4), and the time-axis actions become timeAxisAction(5), (10) and (20), keyed by the value their data() carries. That keeps the assertions that data().toInt() returns 5 and 20.

I keep pure renames where I can instead of reshaping assertions. Every expected value, caption list, shortcut, icon size (24 before first show, 48 after for the page toolbar only) and geometry stays as it is. A failure then means behaviour changed, not that the test was rewritten. The start-picture test still calls placeStartPicture directly, now on host(), in place of the pane's resize event. It checks geometry and autoSize against the 640-pixel width.

Edge cases stay covered the same way. Out-of-range zoom must still tick exactly one size action matching textSize(). An unwritable store must save nothing and ask nothing even after coursePane()->setTextSize(4). The close question must still fire when only the course pane's text size differs. Hints sent to coursePane()->pageToolbar() must still propagate up to the window's hint label, which shows the toolbar keeps the window as its ancestor.

The other app tests need the same treatment: the simulation host test with host()->showSimulation and activeWindow(), and the course pane test with coursePane()->browser(). Together they should pin down that menu visibility per kind, toolbar areas and stored settings survive the split unchanged.